The check runs take the stored date exactly as written. The real date entry passes it through its input mask, so a short date like "8/1/2026" or an empty one reads back and saves differently there. Check results and saved records then disagree with what the form produces. The runs should treat the date the way the entry does.

Right now `loadedEntries` gives every non-choice control, the date included, its raw `loadedText`. The save in `checkAsSaved` also keeps the record's date as it was. The form's MaskEdit19, though, uses the mask "00/00/9999". That mask keeps only characters that fit their places, and a separator typed early skips ahead and leaves blanks. So for dates such as "8/1/2026", a blank date, or " 8/ 1/2026", the runs check and store a different text than the form would. I want one function that gives the 10-character shown text and another that strips the blanks the way the entry reads them. The save stores the shown form, and loading reads the stripped form. The mask string should live in one place so the form and the model cannot drift apart.

Input is UTF-8, and the widget works on characters, not bytes. So "é" has to be dropped as a single character, not as two bytes. Blanks are accepted only in the optional day and month places, not in the year. A non-separator character that lands on a separator place leaves the separator shown and then goes on to the next place. Tests should cover all of this. They should also check that an empty input becomes "  /  /    " and that stripping it gives "//". New edge-case records for these dates belong in the generated set.